Some password-protected .xlsx files are not recognised as locked workbooks. Instead of the locked-xlsx row (code 19), classification comes back empty. Known examples in the corpus are xlnt/6_encrypted_libre.xlsx and exceldatareader/standard_AES128_SHA1_ECB_pwd_password.xlsx. These are compound files whose directory is not stored as one contiguous run. Users get no "this workbook is encrypted" answer for them. Such files should be detected as locked like any other encrypted package. Compound files that hold no encrypted package, such as an old-style workbook named .xlsx, must still stay unclassified.

Today `find_compound_entry` looks for a directory entry by reading sectors in file order, starting at the directory's first sector. The existing test helper `compound_file` only varies where the directory starts, so every case assumes the directory sits in one run. That assumption breaks when a writer puts another sector, such as the allocation table, between two directory sectors. The file-order scan then reads FAT bytes where it expects directory entries. An `EncryptedPackage` entry in the second directory sector is never seen, so the file falls out of the locked row.

The right fix is to walk the directory the way the format defines it: follow the sector chain through the FAT. I keep the existing scan and add a chain-following search in the other source file. `classify` should probably try it when the file-order scan comes up empty. I don't want a blind search of the whole file for the UTF-16 name, because that could match bytes inside stream data and give false positives. Rebuilding the FAT needs the header's sector shift, which must be 9 or 12. It also needs the FAT sector count, the first 109 DIFAT slots, and then any DIFAT chain. Sector n is read at offset (n+1) times the sector size.

The input may be damaged, so the walk has to be defensive. A sector index beyond the last regular value, or beyond the FAT's length, ends the search. A `visited` counter capped at the FAT size stops cycles. An absurd FAT sector count is rejected up front. Every such failure reports not-found rather than an error. A name match compares both the stored name length, which is the UTF-16 bytes plus the terminator, and the name bytes themselves.

For the tests I need a hand-built compound file with this exact layout. It has 512-byte sectors and one FAT sector at index 1. The directory starts at sector 0 and continues at sector 2. Sector 0 is filled by four entries: Root Entry, EncryptionInfo, DataSpaces and Version. That pushes the entry of interest into sector 2, and the rest of sector 2 is padded with 0xFF. FAT slot 0 points to 2, slot 1 marks the FAT sector, and slot 2 ends the chain. Small `put_u32` and `dir_entry` helpers keep this readable.

Both outcomes need pinning. With `EncryptedPackage` in the second run, secret.xlsx must land on code 19. With `Workbook` there instead, old.xlsx must stay at -1/-1, so the new search does not over-report. In the corpus test, the two real encrypted files should give 0/19. roo/type_excel.xlsx should still give -1/-1, which guards against the fallback firing on files it shouldn't.